The deferred sample decoding sets aside every non-empty sample list, even when it holds only a handful of samples. For such short lists, keeping a record of where each one lies can cost more than decoding it straight away. Short lists should be decoded at once, and only long ones deferred. The test helper that checks deferral needs to agree with that rule.

At present the reader defers any list whose count is above zero whenever a deferred sink is present and the scanner accepts the bytes. The test helper nonempty_sample_lists counts every ArbitrarySignalParams with non-empty samples. describe_deferred compares that count with runs.size() to catch a well-formed list the scan left to the reader. I plan to add a shared threshold, min_deferred_samples, set at 64, beside SampleRun and DeferredSettings, and have the reader defer only when count is at least that value. A single constant lets the reader and the test agree on one value instead of each hard-coding it.

After that change the helper's old count would report "only N sample lists deferred" for every short list, which is wrong. I will rename it deferrable_sample_lists and make it count only lists with samples.size() >= min_deferred_samples, using the same >= bound as the reader. Tests should pin down the boundary: a list of 63 samples must be decoded inline with no run recorded, and a list of exactly 64 must be deferred. Empty lists still produce no run.